The options dialog offers rows only for LZH, ZIP, ARJ and CAB, but the format table now holds more formats. A format past those four cannot be switched on or off, and its .EXE setting cannot be reached from the dialog. Each such format should get its own row below CAB, in the same style as the others. The move section and the buttons should move down to make room, and the dialog should grow with them. The new rows should behave like the existing ones, so every format in the table can be set from the dialog.

The dialog test currently checks each control against fixed twips geometry for the designed layout. The CAB check sits at top 2280 with its panel at 2520, ckbMove at 3120, pnlMove at 3360, the three buttons at 3960, and pnlOption is 4455 tall. Nothing in the test looks past the first four entries of kAllFormats, so a format added to the table would get no row at all. The dialog itself probably builds its rows the same fixed way. I need to change the dialog, and this test has to describe what it should build.

Rather than hardcode names and positions for whatever formats exist today, I will derive the expected rows from the table. For each index i from 4 up to kFormatCount, the check row sits at 3000 plus 720 times (i - 4). That keeps the 720-twip pitch the designed rows use, since CAB is at 2280 and the next row lands at 3000. The row's panel sits 240 below its check box. The .EXE box sits inside that panel at 240,120, copied from the designed rows. The check's caption is the format's name, then the same "圧縮ファイル検査対象(" wording, then the extension from the format's first pattern with its leading "*" dropped, then ")". A total shift, 720 times the number of extra formats, pushes ckbMove, pnlMove and the buttons down and makes pnlOption taller. The rows built inside the panels, such as ckbMoveOpt_* and the four designed rows, keep their values.

If the table holds only four formats, the shift is zero and the loop does nothing, so the designed layout is checked exactly as before. That case has to stay correct, because it shows the new rows are purely additive. Deriving the control names from InfoOf(f).name means "ckb" + name, "pnl" + name and "ckb" + name + "_EXE". The dialog's object names must follow that same scheme, or lookups will fail.

Geometry alone is not enough, so I will add a behaviour test that runs for every extra format. It opens the dialog with Check on and Exe off, and expects the boxes to show that with the .EXE box visible. It then clicks both boxes and expects the .EXE box to hide once the format is unchecked. After OK, Check and Exe should be stored in the settings, and reopening should show them back. btnInit should restore the table default for Check and clear Exe. After Cancel, with Available set false, both boxes should come up disabled. Available needs restoring and dlg_ resetting between passes so each open builds a fresh dialog. Unlike CAB, whose .EXE box is never shown (its own test covers that), these formats show their .EXE box while checked.

The same growth has to reach the other places that name formats. The About box should list a line per found module and grow by 240 twips per line past four. The file filter pattern should include every format's patterns in table order, so the existing table test must switch the extra formats off to keep its expected strings. The command line's --formats option, its help text, manual page, completion words and README should name every format. Those have their own tests; here I only need the dialog.

The tests should pin the derived positions and captions, the shift of everything below the rows, the Check/Exe round trip both ways, hiding of .EXE with its format, disabling without a module, and defaults from DefaultSettings.